Preparing a large report costs more time and memory than it should. Every print object carries a picture, even though most have none, and prepared objects are copied again as bands are built and placed on pages. Preparation should be cheaper while producing exactly the same pages.

Today PrintObject always holds a QPicture member plus a hasPicture flag, so every object pays for a picture even though most never get one. I am making the picture a std::optional<QPicture> in the header, with hasPicture() reporting whether it is set. In the band builder, a Picture-kind object then checks sender.hasPicture() and copies *sender.picture. Otherwise it falls back to imageOf(o), the same fallback as before. I am keeping the optional rather than a pointer or shared handle because it stays a plain value: copying works the same, and an unset picture simply means none.

The builder also copies each finished p into b.objects, so I move it in instead. When placing a band, the loop copies every object only to translate it, so I bind a reference. That makes the translate change b.objects[i] in place. I still need to confirm that b is a local copy or is never placed twice, for example on a page break or a repeated header. A test should compare pages before and after for reports with pictures, objects without pictures, and bands that split across pages.